In History, a snapshot's root folder is named by guessing from the current favourites or the open folder. When two folders map to the same snapshot key, the wrong path can be shown, opened, or written into a report. Each snapshot should be named only by the folder that actually scanned and saved it. If different folders saved under one key, the key itself should be shown and nothing should be opened.

When a scheduled scan finishes, `poll_scheduled_scans` hands the snapshot to `save_snapshot_worker` with only the snapshot, the sender and the directory. The scanned path, `done.path`, is never passed along. The save therefore keeps no record of which folder produced it. Keys trim white space and, on Windows, treat "_" and "\" as one, so a decoy folder can share a key with the real one and get picked as the root. The worker now takes a `root_folder` argument and notes it in the folder's record of roots. Here I capture `root = done.path` into the detached lambda and pass it through.

After the save, the code rebuilds `snapshot_keys` directly from `list_snapshot_keys`. I switch that to `reload_snapshot_keys()` so that `snapshot_roots` is refreshed together with the keys, rather than duplicating that refresh here. The test should save twice from one scheduled folder, then open a decoy with the same key. It should check that the pick-list label, the openable change path and the report's `root_path` all name the saving folder. Once two folders have saved under one key, it should check that the key is shown and nothing opens.